An operator can't hold the outgoing stream from our side. Only a connected client can pause it. We want a pause the operator controls: nothing is sent and the packet counter stays put until it is resumed. It must stay in force through outages and whatever clients connect or leave. On resume the stream carries on at its rate with no catch-up burst.

Today Scanner has no way to stop the stream itself. The stream worker carries only paused_, which belongs to the client, so a client connecting or leaving changes whether we send. I want a second, separate flag on the stream, operatorPaused_, set through setOperatorPaused. It wakes the worker the same way onRouteChanged does, so a held stream notices. Scanner keeps its own atomic streamPaused_ because workers are created again on each start. primeWorkers has to push the flag into the fresh stream_, or the pause would be lost across an outage. The setter writes through to stream_ when one exists. Reading the flag is thread-safe, so UI or other threads can query it.

I keep the two flags apart rather than reusing paused_. A client's resume must not lift the operator's hold, and the operator's resume must not lift the client's. Either flag alone should hold the stream. The time spent paused is not owed, so the schedule has to re-base on resume instead of bursting to catch up. I still need to check that the stream's loop honours operatorPaused_ that way.

Tests should pin four things. Nothing is sent and the counter holds while paused. The hold survives beginOutage and a client coming and going. Both pauses must clear before sending resumes. After resume the send rate stays at the applied frequency with no burst.